Converting twips to pixels and back is done in several places, and they do not all agree. The form design has its own pair of helpers. The wave recorder places its file-name box by plain division by 15, which truncates. The slider and the keyboard have their own helpers. A control placed by hand can land a pixel away from one placed from the design, and anything outside the form design must depend on the form design just to convert units. There should be one shared conversion that every control uses, with the same rounding and the same design DPI, and the existing results kept.

Today the twips/pixel conversion lives on the form design as two static functions. twipsToPixels computes roundHalfEven(twips * dpi / 1440) and falls back to 96 when dpi is not positive. pixelsToTwips does the inverse, with the same fallback. build uses twipsToPixels to set each widget's geometry. capture uses them twice: first to check whether a widget still sits exactly where its stored twips put it, and then, if it has moved, to turn the current geometry back into twips. The design DPI constant, kDesignDpi, is declared in the form design header too. So any module that wants design units must include the form design and call through the class. Other code has gone its own way instead: the recorder divides by 15, and the slider keeps a private twips-per-pixel helper.

I want the conversion in its own small header under widgets, with kDesignDpi moved alongside it. Everything then includes that header and calls free functions, instead of calling statics on FormDesign. I am not keeping the statics as forwarding wrappers, because that would leave two names for the same thing and invite new callers to keep coupling to FormDesign. The form design header will include the new header so that code already using kDesignDpi through it keeps compiling. In the form design, build and capture switch to designTwipsToPixels and designPixelsToTwips. The new functions must compute exactly what the old pair did: the same half-even rounding and the same fallback to 96 for a non-positive dpi. Otherwise the "placedPixels == g" check in capture could stop matching what build produced, and untouched controls would be rewritten with drifted twips.

Other callers need to move as well. SoundControls' instrument list should call the design conversion at the design DPI. The recorder's text box should use the shared conversion for a whole rect, instead of dividing by 15. The keyboard's rect helper and the slider's per-DPI twips-per-pixel should come from the same header. Each touched file needs the new include.

The existing test of twips scaling should call the new free functions and keep its expectations exactly. 1500 twips gives 100 pixels at 96 dpi and 150 at 144, 150 pixels at 144 gives back 1500 twips, and 7 twips at 96 dpi rounds to 0. The build test that checks the slider's position should compare against the new conversion. If those values hold, capture's round trip is preserved.